When a run is stopped, the cleanup of leftover output removes whatever sits at the output file's name, even if it is a symbolic link and not something the run wrote. A link there should be left alone, since deleting it destroys something the run didn't make.

The cleanup after a stopped run probably treats any entry at the output's name as partial output from the tool and deletes it. The check likely asks whether the path exists, and that check follows links. So a link that the script creates with ln -s instead of writing the file looks the same as real output and gets removed. What I want is for the cleanup to judge the entry itself, not what it points to. A symbolic link at the output's name is not the run's work, so it should stay. I would rather check the entry's own type, for example with QFileInfo::isSymLink, than resolve the target and reason about it. Resolving the target would still let a link to a regular file pass as output.

For the test I reuse the existing leaveFiles script and swap only the line that creates out.pdf for one that links it to program. The run is then killed by a stop request during the sleep. It must report ToolRun::Stopped with exit code 0. The files left behind should be the usual cleaned set plus out.pdf, which shows the link survived and the rest of the cleanup behaves as before.